The "Degauss" and "Object separator" feature keys are registered today, but nothing is built behind them, so users cannot add deconvolution or object separation filters. Both filters need to become usable, with editable parameters and sensible defaults, like the morphology filters already are.

This header lists parameter positions as enums, such as MorphParam for the morphology filters, and also holds code values like ChannelCode for the channel separation. The feature table still maps "Degauss" and "Object separator" to nullptr. Wiring in SfFilterManipDegauss and SfFilterManipDistance needs shared names for their parameters. Deconvolution has Enabled, Threshold and Method, where Method is FFT or LR. Object separation has Enabled, Type and Det, where Type is Filled or Borders. I follow the existing pattern: one enum for the index of each parameter, and one enum for the integer codes it stores. That way the descriptor table, the filters and the GUI panels all agree without magic numbers. The codes are fixed at 0 and 1 because the stored values are plain ints.

Other parts have to change with it. The descriptor table gets defaults of Threshold 2 and Method LR, and Type Filled and Det 10. The factory entries need filling in, and the GUI panels need to connect to these filters. Tests should check the registered descriptors and defaults, that the panels show them (the Distance form's own slider value must give way to the filter's 10), and that one control change produces one command carrying both values. Kernel-side changes should update the panel without issuing commands. Several threads running through the stateful filters should give the same results as running them one after another.